The panel benchmarks hold timing budgets only for race, track, GPS and goto cells and for cell displacement on MouseUp. Instrument cells (boat speed, wind, depth, water temperature, rudder, engine RPM) now register with the panel, and cells now draw through real Qt widgets. Neither path has a budget. A slow instrument update or an expensive Qt repaint could reach users unnoticed. I want stated budgets for three things: a round of instrument sentences reaching a full 30-cell panel, one text cell being updated, and a full repaint of a typical 1280 x 800 panel.

The benchmark file opens with a comment listing each budget it holds: 0.2 ms for 30 race and track cells on one fix and one tick, 10 ms for a MouseUp on a full 100 x 100 grid, and 0.2 ms for a fix reaching 30 own-fix and navigation cells. Those runs use the recording window factory and a fake host, so they measure only the model side. The instruments family has just been registered, and the Qt panel window factory is now wired in at start-up, so both the instrument side and the drawing side need their own numbers.

For instruments I want a panel that carries every kind at once. I'll build a 5 x 6 arrangement at the 1280 x 800 design size. The 30 cells cycle through the twelve instrument ids, from 33 through 113, each one row and one column in size. Every iteration changes the values and fires one each of VHW, MWV, DPT, DBT, MTW, RSA, RPM and a true-wind record. That way each cell type receives data it reacts to. VHW needs m_hasSpeed set, or its speed is probably ignored. The step wraps once it passes 100, so angles and depths stay in a plausible range however long the loop runs. This one uses the recording factory and fake host like the earlier benchmarks, and its budget is the same 0.2 ms. I'll factor the grid into a helper because the repaint benchmark reuses it.

For a single Qt text cell, the common case is a value changing while its shape stays the same. Most ticks only replace a number, so I'll alternate "12.5" and "13.7", which have the same template. Setting the same string every time could hit an early return and measure nothing. Text that changes shape would measure relayout, which is a separate and rarer cost. The cell gets a label and unit first, as it would in a real panel. The budget is 20 us.

For the repaint, I'll install the Qt panel window factory and attach the panel to a real view adaptor over a 1280 x 800 widget. I'll fill every text cell with "123.4" so there is glyph work to draw. Then I'll render offscreen into an ARGB32 premultiplied image, and pass its bits to DoNotOptimize so the render isn't discarded. The budget is 10 ms, reported in milliseconds. Teardown order matters: detach the panel, release the view from the host, then uninstall the factory port. That keeps a later benchmark from inheriting the Qt factory or a dangling widget. These two Qt benchmarks need a QApplication, presumably on an offscreen platform. I still need to check that the benchmark runner's main creates one.

Other pieces have to move with this. RegisterAllPanelItems must call the instrument registration, and the registry test's expected list gains the twelve instrument families. The layout-file test currently uses id 33 as its "unknown" record, so it needs an id that no cell has, such as 120. App wiring installs the Qt panel window factory and a data-panel-window port, and unwiring removes them again. I'll check that unwiring uninstalls the data port only if it is ours, so a test's double survives. The Window menu gains a Data Panel entry.

Benchmarks don't assert anything, so the header comment is where the budgets live. I'll extend it with all three, each phrased like the existing ones, so a regression is judged against a stated number. The registry and layout tests are what pin down behaviour: the exact registration order of the instrument ids, and that an unknown id is still skipped.